The clock-step test where the clock steps back during the wait for tracking fails now and then on loaded machines. The node reads the tick its timeout ends in a few ticks late, so the one-tick upper bound trips. The test should stay reliable but still catch a timeout that restarts or counts across the step.

The test measures how long the wait took after the backward step (`took`) and checks that it is at least `left`. It also checks that it is no more than `left + kTick`. The current comment argues that the driven clock holds each tick until the node has read it, so the node can only be one tick late. That holds only up to the clock's settle limit. A node that gets no CPU in that time sees the clock move on, and its timeout can end a few ticks late; 6.03 s against 6.01 s has been seen.

The faults this test is meant to catch are far bigger. A timeout started anew at the step takes 10 s, and one that counts across the step takes over 1000 s. I'll loosen the upper bound to `left` plus one second and keep `EXPECT_GE(took, left)` unchanged. That allows for scheduling lateness and still separates both faults by a wide margin. I'll also rewrite the comment to give these reasons.